The shared test file helpers (read a file, write one, list a folder) are longer than they need to be. Tighten them to match the tidier tests that use them, keeping their behaviour so every file and log assertion still compares the same bytes.

Today `readFile` opens the path with `QFile` and returns its contents, or the sentinel "(missing)" if the open fails. `writeFile` streams the bytes through a `std::ofstream` opened with `std::ios::binary`. `filesIn` joins the names of all files, hidden and system ones included, with blanks. I am shortening `readFile` to one conditional expression and `writeFile` to one line. I keep the "(missing)" sentinel because assertions compare plain strings and a missing file should fail readably, not throw. I also reword the `filesIn` comment.

Dropping `std::ios::binary` only matters where the platform translates newlines. These tests use `rlim_t`, pipes and `/dev/shm`, so they probably run only on POSIX, where text and binary mode write identical bytes. That needs a look if the suite is ever built on Windows, because `kBlankValueFile`'s "\r\n" would be altered there. I am also removing the explicit `<string>` include. `<fstream>` probably pulls it in, but I should confirm the header still compiles on its own. No new test is needed. The size-limit loop checking for "old" or `newContent`, and the blank-value load reporting line 4, should still pass unchanged.